The help text for tshift does not describe what the tool can now do. `tshift play` can save the last stretch of the stream to a file while playback and recording go on, using the e key or the export lines, and it can play from a set number of seconds behind live. Seeks, exports and the status line count the stream's own time, not a time worked out from --bitrate. The demo also saves its last 5 s and checks that file. Users who read the help should find these commands, replies and checks described correctly, and should not be told that --bitrate sets the delay.

The command table in this file holds each command's options and long help strings. The play entry's key table lists space/p, b/left, l, f/right, x, s, q/Esc and h/?, with o alone on its own line. The "Lines:" sentence names pause, resume, status, back, forward, live, flush, pages, help and quit. The --bitrate text says it sizes the caches "and shows the delay in seconds". The --control text lists three reply forms: "ok", the status line, or "error: WHY".

That no longer matches the host. CommandForKey now maps 'e' to kExport with kExportDefaultSeconds, and the play help will call that "the last 30 s". CommandForLine accepts "behind", plus "export", "export SECONDS", "export SECONDS FILE", "export stop" and "export cancel". In the export form, FILE is the rest of the line with its blanks kept. The player no longer takes a given bit rate. It gets seconds from IOVTimeShiftTime, and the player's own one-seek-a-second guard, kSeekSpacingMs, is gone. So the --bitrate help must stop promising a delay display and instead say that seconds come from the stream itself. I will still note that the filter takes one seek a second, because that limit is real even though the host no longer enforces it.

For the key table, I put e in the free left column next to o, so the table stays in two columns and o no longer sits alone. The Lines sentence gains "behind SECONDS" and "export [SECONDS [FILE]], export stop, export cancel". I then add a paragraph explaining where the seconds come from: the clock in a transport stream, else the measured input rate. It also explains what behind does, and that e writes a new file beside the buffer file. That matches the player's default-name logic and kMostExportNames, which I should still check. Finally it says that stop ends an export there and cancel deletes its file. The status line text should mention the seconds source and any running export.

The control reply list gains "ok: FILE" for an export. I should confirm that the player really replies in that form before writing it down. The demo description gains a step, saving the last 5 s, and a new condition for exit 0. The saved file, DIR\export.ts, must hold whole packets, each one the source sent. The demo command has to do exactly this, so the demo code needs a check for that wording.

Wording edge cases: keep the escaped backslashes, as in DIR\\export.ts, and keep the newline layout so the key table lines up in columns. I must also not claim that FILE can be given with the e key. Only the line form takes a file.

Tests over the help text probably compare some strings or check line widths, so they need a look. A test on the parser should pin down the new behaviour. Key 'e' should give export with the default seconds. "export 12 my file.ts" should keep the blank in the name. "export stop now" should be an error. "export 0" should be rejected. "behind" should parse, and the help output should list every line command that the parser accepts.